When a search finishes, the controller counts the addresses still waiting in the search store. If the store throws while counting, the error is swallowed without a trace. That leaves no clue when the idle status or the Continue state looks wrong. The failure should be logged with its reason.

In ControllerCore::searchEnded, the waiting-picture and waiting-page counts are read inside a try block, and any std::exception is caught and dropped. m_leftWaiting then keeps whatever value it held before, and setStatus goes on with the idle text as if nothing went wrong. Silently catching exceptions like this is spread across the search code. I am replacing these empty catches with warnings in the lcSearch category, so this file needs the search log header.

Here I only log. The catch catches the exception by name, writes a qCWarning with error.what(), and leaves the flow alone. The search has already ended, so showing a prompt from this spot would be noise. I'm not changing m_leftWaiting on failure either, because I'm not sure how its consumers would read a sentinel like -1. Elsewhere in the finish path a failed count becomes "not known to be done". It is probably worth checking whether m_leftWaiting should follow that. A test could make waitingPageCount throw and check that a warning appears and the status still turns idle.